Actions such as saving, saving as, creating or deleting a script, opening a mod or script, saving strings and making folders all wait until the window is no longer busy before they run. That waiting is a window-level concern, but today it is asked of the window's document model. The busy state should be owned and shared as a window-level facility, separate from the model. Every part that gates its actions should consult that one shared state, and each action should behave for the user exactly as it does now. This keeps the model focused on what is open and edited.

In this file every user action in ScriptFiles (saveOpenScript, saveScript, saveScriptAs, newScript, deleteScript) wraps its body in m_model.whenIdle, so the work runs only when the window is not busy. The bodies themselves read model state such as scriptFile, scriptName and scriptPath, and they consult m_guard and m_browser. ModWorkspace, ScriptBrowser, StringsEditor and FolderActions use the same idiom. EditActions and DiskWatch probably need it as well, since MainWindow is to hand them the same busy object. The problem is one of ownership. Asking WindowModel whether the window is idle ties a UI gating rule to the document model.

I'll give ScriptFiles a ui::Busy reference through its constructor, next to the model and the UnsavedChanges guard, store it as m_busy, and call m_busy.whenIdle where the model was called before. I could keep a forwarding whenIdle on WindowModel, but that leaves the coupling in place. I could also reach the busy state through the browser, but that hides a dependency. Injecting it the same way the guard is injected keeps every part's needs visible in its constructor, and MainWindow owns one m_busy and passes it to all of them.

Only the gate changes. The lambdas still capture this and read model state when they run, not when they are queued. saveOpenScript still hands off to saveScriptAs before its own gate, and saveScriptAs gates itself. Besides this file, the header needs the new member and signature, and MainWindow's construction of ScriptFiles must pass m_busy. The other parts need the same treatment. A test should pin three things: each action still runs once when the window is idle, it waits while busy and then runs, and it reads the open script's name at run time. Whether WindowModel still offers whenIdle after this needs a look.